The main window has no undo or redo, so a mistaken change to the control mode, the image file or other project settings can only be put back by hand. There is also no "Последние проекты" list for reopening recent work. Build and Download run even when the project has errors that make the result useless, and there is no way to check a project on demand. The window should offer undo and redo, a recent-projects menu, a check before Build and Download, and a "check project" command.

Today the window's command table applies changes straight to the model. For example, a mode command calls editor_->setControlMode with nothing recorded, so there is nothing to step back through. New, Open and openProjectFile load a project and note nowhere that it was opened. Build calls buildImage at once and Download calls startDownloadUtility at once, whatever state the project is in. The pieces to fix this mostly exist outside the window: the editor keeps a history that CommandState is now handed, ProjectCheck gains checkBeforeCommand and showProjectCheck, and there is a RecentProjects type. What is missing is the window-side wiring.

I give CLK_AppDlg an edit(kind, change) wrapper, and an editIf variant for changes that report whether anything changed. Each user action then becomes one named history entry. Dialogs can open other dialogs, so a nested edit must fold into the outer one rather than make its own entry. A simple editDepth_ counter handles that: only the outermost call opens and closes the entry. After an undo or redo the model may differ anywhere, so a separate showWholeProject refreshes the mode check mark, caption, music view, flash size and the three views together, instead of relying on each command's refresh flags. checkedBefore(purpose) guards Build and Download. Errors stop the command, warnings ask the user, and hints alone pass silently. The recent list is a RecentProjects member, loaded from stored settings in the constructor and shown through fillRecentMenu. rememberOpenProject runs only when an open or new succeeds, and openRecentProject(index) is public so tests can drive it the way the menu item does.

Tests should pin down three things. Errors stop a command without asking, warnings ask and respect the answer, and hints alone never prompt. A nested edit should produce a single undo step. The recent list should only change after a successful open, with the newest project first.